When a stream's text ends in a non-blank character right before its closing brace, that character is silently lost on reading. Content ending in "}" becomes unbalanced, so a resource saved back no longer loads. Only the writer's own trailing blank should be dropped.

ReadStream finds the closing brace and always treats the character just before it as the writer's own, cutting it off whenever brace is past first. That holds for what our writer produces, where a line end or the last indentation space precedes the brace. A hand-written or damaged stream like "Stream {abc}" loses its "c", though. Worse, "A { 1 }}" comes back as "A { 1 ", and saving that writes unbalanced braces that fail to load again. I'll drop the last character only when it is a space, tab, CR or LF, and otherwise end the content at the brace. When brace equals first the length stays zero, as it is today.

Tests should check "abc" intact, a brace ending content, a tab being dropped, and that with four spaces only one goes. A loader test should load the damaged file, save it and reload it to the same text.